The end-to-end test of the device tab against the emulated telephone builds its whole window setup by hand: the temp folder, message recorder, device library, main form, PIN dialog, and helpers for plugging in, finding buttons and logging in. More tests that drive the window against the emulator are coming, and the form's platform now also needs a folder chooser, so this private setup is about to be copied and to break. I want one shared emulator-window setup that every such test can use. I also want the emulator's options passed through freely and a single, more patient wait for a telephone to attach.

Today the device-tab emulator test owns a fixture that does everything itself. It makes a TempFolder, a RecordingMessageService and a CombinedDeviceLibrary with an EmulatorDeviceLibrary backend. It builds TMainForm from Platform{devices_, messages_} and wires a TPasswordDlg into it. It also has the helpers: PlugIn(recordings, seed) starts PARLOMAX_PHONE_PROGRAM with a fixed "--pin 2468", Button and List find widgets by name, and LogInAndList answers the PIN dialog from a 1 ms timer. The vanish test cannot use PlugIn at all, because it needs "--vanish-after" and no PIN, so it builds a ChildProcess argument vector by hand.

Two things make this go wrong now. The platform the form takes is growing a folder chooser, since the save-folder button has to ask for a directory, and the copy-button tests coming next will need that. Every fixture that builds Platform directly has to change. The in-process device tab test is moving onto a shared telephone window base for the same reason. If each emulator test keeps its own copy of this setup, the next one will duplicate forty lines and drift from this one.

So I'll move the fixture into a header in the testing namespace and make this test's class an empty subclass of it. The base builds Platform{devices_, messages_, folders_} with a FakeFolderChooser. It also hides the form in its destructor, as the in-process fixture already does. I'll rename the temp folder sockets_, because that describes what the emulator uses it for, and it leaves the name folder_ free for subclasses that want a save folder. I could keep PlugIn(recordings, seed) and add overloads for every new flag, but that is the path that already failed for "--vanish-after". Instead PlugIn takes the parlomax-phone options as they are and only prepends the program path, "--folder" and the sockets folder's path. Callers then read like the command line they produce, and the vanish test loses its hand-built vector.

The second plug-in in the first test and the vanish test both wait the same way, for BitBtnRefersh to become enabled, with 3000 ms. That becomes one helper, WaitUntilAttached, with a 5000 ms limit, because a loaded machine starting a child process plus one watch tick can get close to three seconds. The first test's wait for the connect button's caption to read "USB已连接" stays as it is, because it checks the caption itself. The re-plugged telephone no longer needs a seed. The test only counts three rows, so I'll drop "--seed 9" and keep "--pin 2468".

Edge cases: the vanish telephone gets no "--pin", and the test logs in with "9174". That only works if the emulator's default PIN is 9174, which I should confirm and not assume. kWithinATickMs and the using-declaration for PumpUntil stay in this file. PumpUntil now has to resolve through the header's includes, so that name lookup needs a compile check. The includes this test no longer needs directly move to the header.

The tests themselves should pin down the same behaviour as before. Plugging in enables the list button and not upload-all. Login and listing return 40 rows, and unplugging logs the link out. A re-plugged telephone is opened again and lists 3. A telephone that disappears during the listing produces exactly one message and at most 20 rows. If all of these pass unchanged on the shared fixture, the refactor preserved behaviour.